The command-line tool covers expanding, catalog, evaluating, suggesting, generating, statistics and combos. It has no way to put tips onto printed play slips or to play them online, and the GUI can already do both. A user who scripts their lotto work has to switch to the GUI for these last steps. The CLI should offer "slips" and "online" commands. Each needs its own help text, and both must appear in the full help and be reachable through "BEFEHL --help".

RunCli dispatches on args[0]. It first looks up a help section through a chain of conditional expressions: expand, catalog, evaluate, suggest, generate, stats, combos, else nullptr. When a section exists and AsksForHelp holds, it prints CommandHelp(section). After that it routes to the matching handler, and anything unknown falls through to Fail with "Unbekannter Befehl". FullHelp concatenates the per-command help strings. The two new commands are fairly self-contained, and this file already holds a lot. So I'd rather put their help texts and handlers in a separate SlipsCli.h and its implementation than grow this file further. Here I only include that header, add kSlipsHelp and kOnlineHelp to both FullHelp and the section chain, and route "slips" and "online" to SlipsCommand and OnlineCommand. Those handlers take args, out and err. Unlike Statistics, they don't take programFile.

The help lookup must run before dispatch, so that "slips --help" prints only that section and never reaches the handler. The ordering in FullHelp also matters: the new sections go after combos and before the generic "--help" line. Tests should check several things. Both commands appear in the full help, and "slips --help" and "online --help" print only their own section. An unknown command still fails with the same message. The online path probably relies on the state's slip pause and the injectable date, which tests can shorten and fix. Whether the CLI honours those still needs a look.